The fake echo service in the ping tests carries state that no test relies on: it counts handle creations and gives defaults to every recorded request field. It should hold only what the ping tests actually check, so the double is easier to read and keep current.

Right now `CreateFile` bumps a `created` counter before returning `kHandle`, and each `Request` member other than the two vectors starts from a default of `nullptr` or zero. The tests care about what `SendEcho` was handed and which handles went through `closed`, not how many times a handle was opened. So I want `CreateFile` to just return `kHandle` and `created` to go away. First I need to grep the test file and confirm that no assertion reads `created`. If one does, it should check `requests` or `closed` instead.

The defaults imply that a `Request` can be recorded half-filled. The record is supposed to mirror one call exactly, so I'll make it a plain aggregate. That means I must check that `SendEcho` sets every member when it pushes a request, because an unset member would now be uninitialized rather than zero. The ping handlers now take a `Module1::Tab` instead of the whole form, so the tests that drive them probably need to build that struct too.